The library's public headers are included by bare paths such as "core/..." and "service/...". These can collide with other projects' or the tests' own headers and give no clue which library they belong to. Code should reach them under a "vistrel/" prefix so that the source of each include is plain.

Right now this test reaches the library through unqualified paths like "core/configuration_key.hpp", "platform/dispatch/run_loop.hpp" and "service/client.hpp". Its own local helpers, "service_waiting.hpp" and "support/recognition_service.hpp", sit right beside them and look just the same. A bare "service/..." or "platform/..." is ambiguous. The tests already have their own "platform/graphics/png_rows.hpp" writer, so the two trees overlap in name. I'm moving the library headers under a "vistrel/" root and qualifying every library include. Local test helpers such as "support/uuid_form.hpp" and "service_waiting.hpp" keep their paths.

This is only a path change, so the namespaces and the code below the includes stay as they are. Once the paths are prefixed I'll re-sort the block alphabetically, which moves the vistrel lines after the support ones. Other tests and support files need the same treatment. Some headers also move to new subdirectories: the gallery and display-actions screens go under "vistrel/screens/...". The include directories in the build setup probably need a look so that "vistrel/" resolves. The real check is that every test target still compiles and passes, with no old-style include left.